Several benchmarks (moving orders, cash desk, hall map, order payment) each carry their own copy of the same workstation setup and teardown. Each copy makes a temporary program folder, connects to SQLite or, when the QUOREL_TEST_MYSQL_* variables are set, to a fresh MariaDB database, opens the logs database, creates the local schema, and later drops that database. Each also has its own bulk-insert helper. The copies have already drifted: only the moving-orders one gives every open its own MariaDB database name. I want one shared setup that all of them use and that behaves the same everywhere, so that fixes land once.

Today the moving-orders benchmark keeps a file-level Workstation holding a QTemporaryDir and the MariaDB database name. Its open_workstation first closes any previous workstation. It then points app_state.program_dir at the temp folder, sets base_file_name and idap, and connects. For mysql it reads QUOREL_TEST_MYSQL_PORT and gives up if that is empty. It then runs createBase and connectToDB against a database named bench_moving_<pid>_<n>, where n comes from a static counter. After connecting it runs connectToLogsDb and create_local_schema, and only then fills the tables and calls ensure_order_indexes. close_workstation drops the MariaDB database if there is one and disconnects. The cash desk and hall benchmarks contain the same code with names built from the pid only, and the orders benchmark has its own variant.

The duplication is the whole problem. The comment in the moving benchmark explains why its counter exists: the order store creates its indexes once per database name, and the benchmark library opens the workstation more than once. Cash desk also calls ensure_order_indexes, but it reuses one name per process, so it probably hits the same stale-index trap. One shared open that always makes a unique name fixes that everywhere. I am moving this into a bench_workstation helper. bench_workstation::open takes the engine and a short label ("moving", "cash_desk", "hall", "orders") that goes into the database name. bench_workstation::close does the drop and disconnect, and bench_workstation::run_rows keeps the prepared-insert loop unchanged. Each benchmark then sets its own app_state fields and runs its own fill and checks.

I considered a base fixture class, or a template that takes the fill function as a parameter. The benchmarks differ in which app_state fields they set and in what they check after filling: get_change_status, get_change_id, or index creation. Plain open and close calls, followed by code specific to each benchmark, keep those differences readable. A `using bench_workstation::run_rows` keeps the existing fill bodies untouched.

There is one ordering change to watch. idap, and in the hall case employee_id, used to be set before the connection and schema creation. Now they are set after open returns. I need to check that neither create_local_schema nor connectToLogsDb reads those fields. If one of them does, the shared open has to take them, or the callers have to set them first. The shared open must also close any previous workstation itself, because the benchmark library reopens between runs. The orders benchmark used to call only disconnectDB at the start, and with the shared helper it will get the full close, including the drop.

Beyond the three benchmark files and the orders one, the helper needs a source file and header added to the benchmark build. The now-unused includes come out of each benchmark: local_schema.h, QTemporaryDir, functional and memory, and QCoreApplication where it is no longer used.

For checking, each benchmark should still open on SQLite and skip MariaDB cleanly when the port variable is empty. With a server present, repeated opens in one process must produce distinct database names, ensure_order_indexes must succeed each time, and close must leave no bench_* databases behind.